The soak test drives the panel through job switches while the knitsim simulator and the MQTT broker misbehave. It counts a switch as good when the message and the on-screen state look right, and it never checks what the panel publishes. So a send that fails while the panel still announces the new job over MQTT goes unnoticed. The test should catch that mismatch, report how often it happens with a goal of zero, and fail the run when it does happen. A switch the panel reports as good but publishes differently should also not count as a success.

Today the soak loop picks an operation for each turn and runs it through `perform`. It tallies the outcome by phase and by operation kind. The run fails only on Silent or Hung outcomes or an abort. The job switch's final stage checks two things on the screen: a message is up, and `state()` contains "job " plus the name. Then it flips `current_`. Nothing looks at the retained `knit/S1/state` payload the panel publishes. So the panel's published job and the controller's job can drift apart without the test noticing. The case that matters is a failed send: the panel shows a failure message but still publishes the new job.

I want two checks. The first goes in the switch's Done stage. Besides the screen text, the job in the published state must be the name being switched to. If it is not, the stage does not reach its outcome. The second runs after `perform`, on switch turns (`turn % 5 == 0`) whose outcome is not Succeeded. There I ask whether the panel starts naming the other job, `kJobs[1 - current_]`. Since `current_` only changes on success, that is still the job we tried to send. A hit counts in `claimed_` and prints the turn. `claimed_` is then added to the failure condition of the run and printed in `report` with "goal 0". I could have folded this into the outcome enum as a new kind. But these failed turns already have a correct outcome. A separate counter keeps the existing tallies and tables unchanged.

To read the payload I parse the retained message with QJsonDocument and take its "job" field, so I need the QJsonDocument and QJsonObject includes. When the broker cannot answer, the check must not decide anything: during a broker outage (`brokerDown_` valid) or its recovery window (`brokerBack_` valid), or when no payload is retained. In those cases the helper returns a null QString. The Done stage then falls back to the screen checks alone, because it only rejects when the job is non-null and different. A null also never equals a job name, so `claims` stays false. `claims` waits up to 3000 ms with `QTest::qWaitFor`, enough for a few publications at the 300 ms interval set in the ini. A stale payload that has not caught up yet does not count as a claim. I only count a claim once it appears.

The published check makes the success stage stricter, and it may need longer before publications line up. So the wait after a message appears in `perform` goes from 2000 to 5000 ms. With only 2000 ms, a slow but real success could be judged FailedWithMessage. That failed turn would then trip `claims` when the new job appears moments later, a false claim caused by the test's own timing.

The big job also changes from 8190×256×64 to 8190×100×30. The rows and the 1 MiB size stay as the comment says. The pattern now matches the small job, so the judged pixel sits at the same place in both. The pixel checks elsewhere in this file probably depend on that; I need to check that the file size still comes out as intended.

What the run should pin down: every failed switch leaves the published job on the old one. The count after failed sends must be zero for the run to pass. During broker outages neither check should raise a false alarm, and a real success must still pass within the longer window.